A FIFO whose reader leaves and comes straight back, as a shell loop like `while :; do read -r l < fifo; done` does, can still let a SIGPIPE through to the program. It happens when a write larger than the pipe holds is under way while the reader closes and reopens. The program's own SIGPIPE handler then runs, or under the default action the whole process dies. Each such write should instead either put its bytes through or fail with "Broken pipe". The program should never see a signal it did not send itself.

Today `writeWithoutSigpipe` is a single write(2) during which the calling thread holds SIGPIPE back. If that write fails with EPIPE, the SIGPIPE it raised is taken off before the mask goes back. If it stops short, the code asks `pipeReaderGone` whether the pipe has lost its reader: an fstat for S_ISFIFO, then a zero-timeout poll looking for POLLERR. Only when POLLERR shows is the signal taken off. Any other short count leaves every pending SIGPIPE as it was, because it might be someone else's.

That check is the weak point. A blocking write into a full pipe sleeps inside the kernel and drops the pipe's lock while it waits. A reader that closes during that sleep makes the write raise SIGPIPE and return the count written so far. If the reader reopens before the poll runs, the pipe shows a reader again and POLLERR is absent. The write's own SIGPIPE is then left pending and reaches the program once the mask is restored. A shell loop that reopens the FIFO for every line hits this window constantly.

Patching the detection afterwards cannot work, because a pending SIGPIPE cannot be told apart from one another thread sent. The better answer is to never wait inside a write. I will write in pieces that never block: RWF_NOWAIT through pwritev2 where it is accepted, otherwise O_NONBLOCK. Between pieces I will wait for room with poll. A write that does not wait holds the pipe's lock throughout, so the reader cannot leave and return inside it. Such a write raised SIGPIPE exactly when it failed with EPIPE, and a short count means only that the pipe is full. A handled signal now cuts the poll, never a write.

There are edge cases. A FIFO refuses RWF_NOWAIT with EOPNOTSUPP, so a blocking FIFO descriptor has to be switched to O_NONBLOCK for the call and given its flags back afterwards. A FIFO opened through `openInPlace` can simply stay O_NONBLOCK, while a device keeps writing and waiting as before. A SIGPIPE already pending for this thread before a piece must stay: the write's own would merge into it, so nothing is taken off then. Anonymous pipes behave like FIFOs here, but reopening their reader needs /proc.

The existing test of a signal cutting the write short must change with this. It sends SIGPIPE and one SIGUSR1 to the writer. Under the new scheme, a SIGUSR1 that lands while a piece is being written cuts nothing, as with any write. So the sender has to keep sending SIGUSR1 about every millisecond until the writer reports, through an atomic, that it has returned. The test still expects the other thread's SIGPIPE to reach the handler exactly once. Its comment should say the signal cuts the write "while it waits for room".

The new test should pin down the reader-comes-back case on three writers: the FIFO opened in place, a FIFO opened blocking, and an anonymous pipe whose reader is reopened through /proc/self/fd via an O_PATH descriptor. That last case is skipped with a note when /proc is missing. A reader thread loops open, poll for 10 ms, read, close. The writer makes up to 4000 writes of 256 KiB, stopping after 50 partial ones. The test fails if any result is neither the whole count, a partial count, nor EPIPE. It fails if no partial write occurred, since then the case was not exercised. It fails if the handler ran at all. For the blocking FIFO it also checks that O_NONBLOCK is clear again. The test prints the counts and gets a 120-second limit, and it needs iostream and poll.h.